The launcher unpacks the bundled runtime archive as a single gzip stream, even though the builder already writes it as a series of gzip members. A large runtime therefore inflates on one core and the install waits on it. I want the builder to write members that can be located and inflated side by side by the launcher, and `inspect` to say so for multi-member archives. The archive must stay an ordinary `.tar.gz` that standard `tar` can extract. The launcher's result must be identical whether it unpacks in parallel or not.

The current test for a multi-member runtime archive builds a runtime with more than two members' worth of data. It counts members by searching the archive for the eight-byte gzip header with zero flags, expects at least three, and unpacks with `untarGz` once. That count only works while every member starts with exactly those bytes. Once members carry their own size, the header probably sets a flag for an extra field, and the byte search would stop finding them. It was also never a real check that members can be walked from one to the next.

The launcher can only inflate members side by side if it can find where each one starts without inflating the ones before it. The plan is for each member to carry its size, so a table can be built by hopping from offset to offset to the end of the file. In the test I'll build that table with `readGzipMemberTable`, using a reader callback over the in-memory archive. The callback refuses reads that run past the end, so a bad size shows up as a failure rather than a stray read. I expect exactly three members, and the first two each hold `kArchiveMemberInput`. The last member is the short remainder, so its size isn't pinned.

I'm tempted to keep the magic-byte search and just adjust the pattern for the flag byte. I'd rather not. Matching a header pattern proves nothing about whether the carried sizes are consistent, and that consistency is exactly what the launcher will rely on. Asserting `ASSERT_EQ` on three instead of `EXPECT_GE` also pins the member split the builder produces.

`untarGz` needs a thread count argument, so I'll unpack twice, with 1 and with 0, into separate directories. I expect 1 to keep a single thread and 0 to let the reader pick, probably one per processor within a memory bound. Both must produce the big file, the 32-bit jvm.dll and the empty directory byte for byte. System `tar -xzf` on the same file must also produce the same contents. That proves the sized members are still plain concatenated gzip that any reader treats as one stream. The test needs `<cstdlib>` for `std::system` and `<cstring>` for `memcpy`, plus the member-table header.

`inspect` should tell the reader the runtime will unpack in parallel. For the three-member archive I'll look for "3 gzip members, N bytes unpacked; the launcher inflates the members side by side" followed by a newline, where N is the unpacked byte count the test already takes from `m.narrow[151]`. In the existing single-member inspect test I'll require the newline right after "bytes unpacked". That pins that a one-member archive gets no side-by-side note. Before, that check would also have matched a line with extra text tacked on.

Outside this file, several things have to change. The builder has to write the size field. A member-table reader has to come into being. The tar reader has to sit behind an input that is either zlib's gz stream or a parallel inflater. The inspect wording has to change. The parallel reader also has to fall back to one stream when the table doesn't hold up, and never write bytes from a member that fails its check. Those cases belong in the untar and launch tests rather than here, where the point is the builder's output and its round trip.